The simulator tests wait on fixed sleeps for the simulator to open its end of the pty pair, and they poll for the child to exit. On a slow machine these waits can race. The tests should wait on real signals so they stay reliable. The test helpers need a way to wait for a child that ends on its own, and a way to wait for a condition without running the event loop.

Today ChildProcess offers Exited(), which checks without blocking, and Stop(), which sends SIGTERM and then waits. A test that expects the simulator to end along with the program it runs therefore loops on Exited() against a 5-second deadline with 10 ms sleeps. The pty tests sleep 100 ms and hope the simulator has opened its end by then. I'm adding Wait(), which blocks in waitpid. It retries on EINTR, clears pid_, and returns the exit status, or -1 when the child died of a signal. That matches how Stop() reports. With a real status the test can assert the child exited with 0, not just that it is gone. A pid_ of zero or less returns 0, as Stop() does.

For the fixed sleeps, the tests will pass the simulator's --ready option and read its "ready" line before sending. The other part of the change targets a different problem: bytes must sometimes reach a port before a handler reads them, and no event marks their arrival. PollUntil covers that. It checks a condition every millisecond until a limit, 10 s by default, and returns whether the condition came true. It needs <functional> in the header, and the implementation file needs <cerrno> for errno.